When a question is edited during a study run, whether in the window's own editor, the search or the question list, the study window reads it back from the database to refresh it. If another program holds the database by then, that read fails, and the edit does not show. The edited question should appear as it was saved, with no read.

Today StudyEngine has two ways to refresh an edited question. ShowCurrentQuestionAgain reads currentQid_ through ports_.questions.Read and returns quietly when the read finds nothing. ReadPreviousQuestionAgain reads previousQid_ into previous_ the same way. StudyDlgTools calls one or the other after its editor. After the search or the question list, ShowEditedAgain receives only a set of qids. The save already has the stored question in hand, so I would rather pass that question itself than read it again. I replace both methods with TakeEditedQuestion(stored), which matches the question by qid. It sets previous_ when the qid equals previousQid_. It shows the question when the qid equals currentQid_ and the run has a current question that has not ended. A private ShowCurrentAs keeps the existing display path, including retypeText in Reinput. Because the match is by qid, the callers no longer need to say whether the question is the current or the previous one.

The dialogs then have to return the edited questions themselves, as a map from qid to question. ShowEditedAgain loops over that map, and the question listing renews from the stored question instead of reloading. The test marks the questions unreadable and checks that the read count does not change. It checks that the new prompt and retype text are shown, and that an edit to another question leaves the current one untouched.